Tests that need IPFWInterface::GetStandardInterface to read a routing table other than /proc/net/route have to flip a process-wide override first and remember to reset it afterwards. That global mutable state leaks between tests when a test fails before it resets, and it keeps a mutex around in production code just for testing. The table should be chosen by the caller of each lookup. Production callers should keep reading the kernel's table with no change on their side.

Today the path lives in a function-local static string that starts as "/proc/net/route" and is guarded by a mutex. setRouteTablePathForTesting overwrites it, and an empty string restores the default. GetStandardInterface copies the current value under the lock and then posts a read to the global queue. For each default-route interface that defaultRouteInterfaces finds, the callback is posted to the main queue. The weak spot is that a test which sets the path and then exits early leaves it set for every later test, because the path is shared by the whole process. I want to make the path a second parameter of GetStandardInterface. Its default points at the kernel table through a constant in the header, so existing call sites compile unchanged. The path then moves straight into the background lambda. With no shared state, the mutex, the anonymous-namespace helpers and the testing setter can all go. This follows the same direction as replacing the pkexec override with a parameter on runAuthorized.

The lambda's behaviour should otherwise stay as it is. A missing file or an empty callback returns early, and each interface name is dispatched to the main queue separately. Any remaining callers of setRouteTablePathForTesting have to be updated; the existing test is the obvious one, and I should grep for others. That test should pass its temp file path directly. It should still check that the callback runs on the main queue once per default route, producing eth0 and then wlan0. It no longer needs a reset at the end.